After a page is rewritten, the tool prints "Updated" as soon as the replacement has been renamed over the original. But a rename only survives a power loss once the containing folder has been flushed to disk. So a crash right after that message can leave the old file, or no file, despite the report. The folder holding each moved page should be flushed before the page is reported, and a failed flush should count as a write error. The in-memory test platform also needs to model what a power loss would keep, so tests can check that every crash point leaves each page whole.

Today MemoryPlatform keeps names, files by inode and directories, plus a per-file `synced` flag and a `version` counter. That is enough to say whether a file's bytes were flushed. It cannot say whether a name made, renamed or removed reached the disk, and it records nothing about the order of changes. Failure injection runs through the `Op` enum, which ends at `remove_leftover`, so there is nothing to fail for a folder flush. On the pipeline side, `finish_first` prints "Updated" right after `put_replacement_in_place` returns done.

Adding a second boolean, a per-name "synced" flag, is not enough, because what survives a crash depends on order. For example, a rename may land while the temp file's bytes do not. So I want the fake to append every disk-affecting call to an optional `journal` of `DiskChange` records, in the order made. A `renamed` record captures the rename as one atomic step: the old name is gone and the new name leads to the inode. The other kinds cover names made, names removed, writes at an offset, truncation, and file and folder syncs. Paired with `image()` and `restore()`, a test can snapshot the disk before a run, then replay any subset of the journal that respects the sync records, and inspect the result. `restore` keeps inodes and moves `next_inode_` past them so later files don't collide.

There are a few edge cases. A write records only when it moves bytes. Opening a file for rewriting truncates it to zero and must record that. Names in the journal are absolute, so replay doesn't depend on the working directory. To model a disk cache that lies, `file_syncs_ignored` and `folder_syncs_ignored` will make sync calls succeed but leave no sync record. The new `sync_folder` override should check `fails(Op::sync_folder, ...)` and record `folder_synced`. `OP_COUNT` has to follow the new last enumerator, since anything iterating over ops probably relies on it.

Beyond this header, the Platform interface and the real platforms need `sync_folder`. The pipeline should collect moved pages, sync each distinct folder once, and only then print their lines. If a folder sync fails, it should print the error and drop everything after it. Tests should pin down several things. An injected `sync_folder` failure yields "Error writing file" and no later reports. Each folder is synced once per batch. Under replay of any sync-respecting prefix of the journal, every reported page holds entirely its new bytes and every other page entirely its old or new bytes. With syncs ignored, that check should probably be able to catch the loss.